Text rendering converts legacy GBK code-page bytes to UTF-8 through the system iconv library. Its output then depends on how the platform's iconv is built and which encodings it supports, and a missing converter silently returns the raw bytes unchanged. GBK text should decode consistently without relying on iconv, so every build renders Chinese strings the same way.

Right now CodePageToUtf8 opens an iconv descriptor from GBK to UTF-8 on every call. If iconv_open fails, it hands back the input bytes untouched, so callers get invalid UTF-8 without any sign of it. On a conversion error other than E2BIG, it skips one byte and appends U+FFFD. So the output depends on the host libc or libiconv: which GBK variant it implements, whether it exists at all, and how it reports errors. It also pulls in iconv.h and cerrno only for this.

I'd rather move decoding into the project's own host GBK module and make CodePageToUtf8 a one-line forward to gbk::ToUtf8. That drops the iconv and errno includes. It also keeps the conversion in one place that other code can probably share, instead of tuning iconv flags here. The shared decoder needs to keep the current behaviour of one replacement character for each bad byte, handle ASCII passthrough, and handle a lead byte cut off at the end of the string. The build files probably still need checking, both to add the new source and to drop any iconv link dependency. Tests should pin down known GBK pairs, mixed ASCII and GBK input, invalid trail bytes, and a lone lead byte at the end.